Joining several text demos into one LMP should be refused when the parts were recorded with different players. Today a join with mismatched players can go through, or at least no test guards against it. The bad cases are one part single-player and the other two-player, a different player number, or a different present flag. The result desyncs in the engine, so the tool should refuse the join, report "wrong predefined game type" for the offending file, and leave no output file.

The text-to-LMP join already refuses parts whose records are of another size, and that refusal comes with a test. What the parts must share beyond record size is less clear. Two parts can have the same game, version, skill, episode and map but differ in their Player lines or Present flags. Joined, they make a demo whose header describes one set of players while later tics were recorded with another, and the engine desyncs on it. The comparison between a part and the first part's header probably needs to cover the player slots and their present flags, not only the fields that decide tic size. A mismatch should then go through the existing "wrong predefined game type" path with status 20004 & 0xFF, just as other header mismatches do, rather than through a new message.

The test should cover three ways the second part can differ from a two-player first part. The first is a single-player header, which is doom_head. The second changes Player1 from 1 to 2. The third adds "Present1: 2". Each case should check the exit status, the exact stderr naming b.txt, and that out.lmp is not created. I need to check how the reader parses Present lines, so that the inserted flag really changes the parsed header and the test is not relying on an ignored line.